The `gerar` command builds its own database connection from `ISC_USER` and `ISC_PASSWORD` when a database is given directly. That logic belongs with the shared connection code, so other commands can connect the same way without copying it. The behaviour should stay the same.

Today, when `o.banco` is set, `ComandoGerar::execute` does the whole job inline. It calls `ConfigurarConexao(*o.banco, "")` and takes the user from `o.usuario`. If that is missing it uses `ISC_USER` when it is set and non-empty, and falls back to "SYSDBA" otherwise. The password comes from `ISC_PASSWORD`, or an empty string if that is unset. It then opens the connection. This is connection policy living inside one command. The shared connection module already holds `ConectarBancoPrincipal` and the other paths, so it is the natural place for this too.

I'll move the block unchanged into a public `ConectarPeloAmbiente(local, usuario)` next to `ConectarBancoPrincipal`. It needs a declaration in that module's header and `<cstdlib>` in its source file. `ComandoGerar` then just emplaces the result. The subtle cases must survive the move. An explicit user wins over the environment. An empty `ISC_USER` still falls back to SYSDBA. An unset password becomes empty. A test should pin down those three user and password outcomes.